The library-level alignment tests only vary the algorithm and polarity. Nothing checks that the maximum delay and noise floor options actually reach the plug-in instance where "Analyse" is pressed. If these settings were dropped or garbled on the way into the effect's state, alignment would quietly fall back to the effect's own defaults and no test would fail. I want tests that show a user-chosen maximum delay and noise floor take effect, and that a search window shorter than the real lag cannot find that lag.

RenderedTracksLineUp loops over cases that set only `options.algorithm` and an expected inversion. It then checks that the aligned tracks match sample for sample outside `kLag`. The maximum delay and noise floor go into the effect's state through `MKestruneState`'s setters, probably as text keys. Those setters are the likely place for a value to get lost. I am changing them so each key and value is copied into the string, because the caller's buffers may not outlive the call. So I need a test that fails if the values never arrive.

I'll give each case a `maxDelayMilliseconds` and a `noiseFloorDecibels`. A negative delay means the effect's 10 ms. A floor of 0 means the effect's own, so `noiseFloorSet` is true only when the floor is nonzero. The existing two cases keep the defaults. A third case uses a 3 ms limit (24 samples) and a -60 dB floor. The lag of 23 sits just inside that window, so the tracks must still line up exactly.

A case that passes does not prove the option was used, so I'm adding a separate negative test. MaximumDelayLimitsTheSearch sets 1 ms, which is 8 samples. The searched lags then run from -7 to 9. I'll assert that neither track's `totalDelay` exceeds 9, which needs `std::max` and therefore `<algorithm>`. If the setting were ignored, the effect would search its 10 ms default and report the true lag, so the bound catches that. The test says nothing about exactly which lag is reported inside that window.